The item commands (cut, copy, paste, delete, new card, new category, edit selected, favourite) are wired by hand in each edition's main frame. The device frame has a long switch plus its own small handlers, the desktop has a separate list of connections, and they already behave differently. For example, device cut and copy pick the tree or the list by which one is shown, and only some commands restart the idle countdown. I want both editions to get these commands from one shared definition, so they behave the same and a new item command is added once.

Today the device CMainFrame::OnCommand is one switch over DeviceCommand ids. Some cases restart the idle countdown before they act, such as OpenWallet and About, and most do not. The item cases go to frame members. OnEditCut and OnEditCopy restart the countdown and then choose the tree or the list through IsTreeShown. OnEditPaste checks CanPaste, which needs both an active view and m_itemCommands.CanPaste(). Delete, NewCard, NewCategory, EditSelected and ToggleFavorite just forward to m_itemCommands. The desktop frame has its own copies of the same forwarders, and its own cut/copy code that follows the focused view. Two editions each describe the same operations, and the small differences between them are accidents, not design.

The cause is that there is no shared description of which handler runs for which item command. I will build the item commands once, from the shared item-command rules for the right Edition, and register them into a per-frame command table. Each frame then adds only its own frame commands. OnCommand on the device becomes a lookup and run, followed by UpdateCommandUI as before. An unknown id simply does not run anything, which matches the old default branch. The desktop does the same through its DesktopCommands.

I could keep the switch and just delete the duplicated forwarders, but that still leaves each frame deciding its own countdown handling for each case. Instead, the table states it as a property of each command. Ordinary commands count as user activity by default. Exit is marked as an application-level command. ChangePassword and the view toggles are marked as keeping their own countdown, which probably means their handlers already manage it; I still need to confirm that in OnChangePassword and OnToggleView. The frame commands are added with a small helper that turns a member pointer into a handler. The three card-list views share one handler that takes the id.

Some commands have to be left out of the shared set per edition. On the device that is Paste. Its shared form would run unconditionally, but a paste the menus would not offer has to do nothing, as it already does on the desktop, so the device adds its own guarded Paste. On the desktop, Delete and EditSelected are left out because they also serve the templates view. CanPaste on the device drops the active-view check and relies on m_itemCommands.CanPaste(). I have to check that this covers the case of no view being active, or else a paste could be offered with nowhere to go.

Other parts have to change as well. The device header loses the OnEdit* and item forwarders and gains AddCommands and the table member, and something has to call AddCommands during construction. That still needs a look. On the desktop, CreateMenuBar now takes the item handlers and calls AddCommands in place of ConnectHandlers. Its cut, copy, paste, new and favourite members and the paste-target helpers go away from the frame, and it no longer needs the clipboard and rules includes there.

Tests should check that each DeviceCommand id still reaches its handler. They should check that Paste with nothing pasteable leaves the wallet unchanged. Cut and copy should act on the intended view. The idle countdown should restart for ordinary commands but not for Exit or for the commands that keep their own countdown. An id with no entry should do nothing, and the command UI should still be updated after it.